Several lines in the uninstaller test sources, plus one line in the path-checking code, are too long. Most are EXPECT_EQ assertions on shared-file counters and TearDown cleanup loops. They should be wrapped to fit the project's line width, which keeps the code easy to read and review. Behaviour must stay the same.

In this fixture the check after the run calls ReadDwordValue(HKEY_LOCAL_MACHINE, kCounters, "C:\\windows\\system32\\tamskdemo-common.dll", kOldLogView) and compares the result with std::optional<DWORD>(3). All of that sits on one line and goes past the width used elsewhere. The fix is to break the line after kCounters and indent the path literal and kOldLogView on a continuation line. The expected value stays on its own line as it already is. I could pull the path into a named constant, but that would add a name, and a plain reflow keeps the assertion's meaning unchanged.

The same overlong pattern turns up in the other uninstaller tests. Those are the counter assertions for tamskdemo-common.dll and tamskdemo-kept.dll, the TearDown loops that call DeleteValue, and a ReadFileBytes assertion. They get the same reflow. In HoldsDotComponent the long condition is easier to read if the empty-component test is stored in a local bool first, with the same logic. No new test is needed. The existing tests should simply build and pass as before.